Two things in the public header cause trouble for callers. PGPEventType is a closed C enum, so a handler that switches on it cannot safely receive event values added later, and compilers are free to pick its size. Separately, it is unclear who owns a list built with PGPBuildOptionList. Passing it to an option-consuming call frees it behind the caller's back, and reusing or freeing it afterwards goes wrong. Callers need a stable event type that tolerates new values, and reusable built lists that they free themselves.

Right now PGPEventType is a typedef'd enum that ends at kPGPEvent_EndLexEvent = 14. Handlers that receive it may assume the enum is closed. I want the type itself to be a fixed-width PGPUInt32 and keep the named values in an anonymous enum. That keeps the same names and numbers, so source that uses the constants still compiles. I'll also document that values a handler does not recognise must be ignored. Widening the enum or adding a sentinel would still leave the size up to the compiler, so a plain integer typedef is the clearer contract.

The option comment currently says every option maker returns a one-option list that the receiving call consumes. PGPBuildOptionList lists are treated the same way, and in the implementation takeList moves their options out and frees the list. A caller who builds a list once and passes it to several PGPEncode or PGPDecode calls is hurt by this. I'll mark lists made by PGPBuildOptionList as persistent on the OptionList. For those, takeList copies each option, retains any key set it holds so both copies stay balanced, still reports Invalid options, and leaves the list alive. The caller then frees it with PGPFreeOptionList, and the header comment says so. Single-option lists from the makers keep today's consume-and-free behaviour. I still need to check that PGPFreeOptionList releases the key sets of a persistent list, and that PGPAppendOptionList handles persistent inputs the same way.

Tests should cover three things. A built list passed to two calls in a row must work both times and then free cleanly. Key-set reference counts must balance. A handler must ignore an unknown event number.